Several outline tests, this drag-and-drop one among them, build their item names, outline lines and expected shapes with hand-written loops that push numbered strings and splice vectors together. This makes the intent hard to read and repeats the same boilerplate from file to file. The tests should state their outlines and expectations in one readable expression each, checking exactly what they check today.

The test that refuses a move into the moved item's own subtree builds `before` as B0 up to B(count-1) with a loop. It copies that into `lines` and appends A, its children and C. It selects `before` and then A and C in two calls. Then it builds `expected` with a second loop that indents each B by four spaces. The same kind of loops appear in the clipboard test and the group/move tests. The move tests also keep a local `numbered(prefix, from, to, step)` inside their `many` namespace. I want one shared pair of helpers: `numbered`, which takes an inclusive range, and `joined`, which concatenates a list of string vectors. These probably belong in a common test header, and the local `numbered` has to go so it does not collide.

The bound needs care. The old loop ran i from 0 to i < count, so the matching inclusive call is `numbered("B", 0, count - 1)`. With count = 1 that gives just B0. The prefix can carry the indentation, as in "    B", which replaces the per-element indent loop. Selecting in one `select` call with the joined list should give the same selection as the two calls did, but I should check how `select` treats existing selection. The test must still pin down the resulting shape and the single error message, for both counts, 1 and 70.